Encoding a large picture to JPEG in bands is slower and more memory-hungry than it needs to be. The output buffer starts small and is enlarged, with copying, as the encoder fills it. The finished array can also keep more memory than its data uses. If the callback that supplies a band throws, the exception leaves the encode midway and the encoder is never cleaned up. Encoding should produce the same bytes as now, without repeated copying as the output grows and without leftover capacity. An exception from the band supplier should make the encode fail cleanly instead of escaping.

DestInit resizes the QByteArray to 64 KiB and points libjpeg at it. When that fills, DestGrow enlarges it, and each reallocation can copy everything written so far. For a big picture that happens several times. I want to reserve room up front for the most the encoder can write. I'll take TurboJPEG's estimate of 3 bytes a pixel at 4:2:0, with width and height padded up to multiples of 16, plus 2048 for headers. Reserved pages that are never written are never touched, so reserving a lot costs little. The 64 KiB resize stays as it is. Growth inside the reserved capacity probably avoids copying, though DestGrow's enlargement step still needs a look. I compute the bound in qint64 and only reserve when it is under half of qsizetype's maximum, so an absurd size just falls back to today's behaviour. In DestTerm, after trimming to the bytes actually written, I squeeze the array so the unused capacity is given back. The allocator can probably shrink in place, so this shouldn't copy.

WriteRows loops in case jpeg_write_scanlines takes fewer rows than offered. That only happens with a suspending destination, and ours never suspends because it grows instead. So a single call that must take every row is enough. Anything less is treated as failure and returns false.

EncodeJpegBands calls the band callback directly. If it throws, the exception skips the cleanup that follows the loop. I'll catch everything around the call and leave the band null. The size check then fails, the loop breaks, and the encoder is destroyed on the normal path. Separately, EncodeAdjustedJpeg drops its band height from 64 rows to 16, one row of blocks, so each band is probably still in cache when the encoder reads it.

Tests should check that the encoded bytes are unchanged, and that the returned array's capacity ends close to its size. A throwing band callback should give an empty result, not an exception.